The test helper that predicts what a head or foot insertion makes of a file works out the file's byte-order mark and encoding inside its own body. Other test code that needs to know which mark a text starts with, and what encoding that mark names, cannot get at this without copying the loop. Its line-ending check also carries its own hand-written suffix test. The mark detection should be available on its own, and the helper made shorter and easier to read. The predicted results must stay exactly the same.

Today `inserted` starts with an empty mark and "UTF-8". It walks the three known marks (UTF-8, UTF-16LE, UTF-16BE) and compares each against the start of `old` with `compare`. On a match it sets the mark and the encoding name. The comment says the marks exclude each other, so the loop has no order to respect, and returning at the first match gives the same answer as the current overwriting loop. I am moving that loop into a small helper of its own. It takes any text and returns the mark and encoding as a pair, with an empty mark and "UTF-8" when no mark is found. Other tests can then ask the same question that `inserted` asks, and `inserted` takes the pair apart with a structured binding.

The head case checks whether the body already ends in a line break in the file's encoding. It uses a local `endsWith` lambda that guards the size by hand. `std::string::ends_with` does the same byte-wise suffix check, and `starts_with` replaces the `compare(0, …)` call. That assumes the tests build as C++20, which the `encode` lambda also needs when it captures the bound `enc`. The conditions stay the same: an empty body, a trailing encoded "\n" or a trailing encoded "\r" means no extra "\r\n" is added. The comparison is on encoded bytes, so UTF-16 line ends still match as two-byte units.

Nothing about the predicted bytes should change. The existing insertion tests over marked and unmarked files are the check. A direct test of the mark helper would be cheap: each of the three marks should give its name, and text without a mark, including empty text, should give an empty mark and UTF-8.